A VST3 state that cannot be used in full still leaves part of itself behind. If a host's stream lacks the trailing bypass flag, or the plugin's reader refuses the state (say it is not JSON), restore fails, but the parameters have already been overwritten. Failure should be all or nothing. A state is accepted whole, including the host's bypass flag, or it fails and every parameter keeps its value. The tests should require that, rather than accept a half-applied state as they do now.

Today the framing test for a VST3 stream without its bypass flag expects Restore to return false and then checks that the source's values have reached the target. So the test pins down the half-applied behaviour. setState itself also says that even a restore that fails halfway has applied what it read. That is the cause: Restore hands the chunk to the plugin's reader before it knows the framing and the contents are good. A missing flag or a refused state then shows up only after the parameters have changed.

I want Restore to check first and apply only after the check passes. The scripted plug in these tests therefore needs to answer a check as well as a read. I am giving it a CheckState override that reports a problem string and the same result its reads give. With that, a test can tell "refused at the check" apart from "read and then failed". Snapshotting parameters and rolling them back after a failed read would also work, but it leaves the host-side notification path running on a state that was never used. A dry-run check fits better with how the fxp loader already names a problem before loading.

The test should pin down the following. A chunk without the flag leaves the target equal to a fresh instance, parameter by parameter. A stream with a position of -1 fails. A result of 0 plus a problem string fails with mReads still at 0 and no restores. Once the problem is cleared, the same stream restores: one read, and host.mBypass set from the flag. Setting the read result need not come after the flag is put into the stream. setState then only has to set mBypass on success. The out-of-memory path can still leave part of a state applied, and I will say so in a comment.